The worksheet scanner fuzzer and the spreadsheet content scanner fuzzer each carry their own copy of the same harness logic. That logic takes the first byte to pick a read size, runs the scanner and expat, and aborts with a printed comparison when they disagree on a part expat accepts. Any fix or refinement to how inputs are cut or how mismatches are reported has to be made twice and can drift. I want one shared definition of the scanner-versus-expat check. Each fuzzer should keep only what is specific to it: how to read its part and render the result.

Today each LLVMFuzzerTestOneInput does the same thing. It returns early on empty input. It takes piece from data[0]: a value under 128 gives 1 + data[0] % 16, anything else gives 1 << 20. It then skips that byte and calls readAs twice, once as Scanner with that piece and once as Expat with 1 << 20. If the expat result is not "error" and the two strings differ, it prints both to stderr under "scanner and expat disagree" and calls std::abort. The readAs functions differ between the worksheet and content.xml fuzzers, but the driver around them is the same apart from the enum it names. That duplication is the whole problem.

I'll put the driver in a header, AgainstExpat.h, as sw::fuzz::checkAgainstExpat. It takes the raw data and size and a callable of (bytes, count, piece, bool scanner) returning the rendered string. Each fuzzer passes a small lambda that maps the bool onto its own enum, SheetXml or ContentXml, and forwards to its readAs. A bool keeps the header free of either enum. The other choice is a template over the enum type, but it would force both enums to share member names and buys nothing. A header-only helper fits better than a separate library because fuzz targets are built as single units. The <cstdio> and <cstdlib> includes move with the fprintf and abort into the header. The long explanation, including the first-byte read cutting and the note that the scanner may refuse less than expat on malformed parts, also moves there. Each file's comment then shrinks to what it checks and points to AgainstExpat.h.

The behaviour must not move. Empty input still returns without work. The piece formula, the 1 << 20 size for expat, and the rule that an expat "error" skips the comparison all stay exactly as they are. That rule matters because the scanner is allowed to accept parts expat rejects. Existing corpora should reproduce the same paths, so the first-byte encoding cannot change. I should also check that the header's own includes (cstdint, cstddef, string) stand alone, so include order in the fuzzers doesn't matter.

While in the worksheet file I'm rewrapping two overlong lines, the readWorksheetXml call and the used-bounds string. Only the line breaks change, not the expressions. To verify, I'd build both fuzz targets and replay any saved corpus or crash inputs. An input known to make the scanner and expat disagree should still abort with both outputs printed. Inputs where expat errors should still pass regardless of what the scanner returns.